When a transformer's load list is filled, the user is told only when the sheet holds rows past the 1000-row limit. Rows stored below a missing row are dropped from the list without any word. The user should be told of those too, both on screen and by the driver, since those rows take no part in the sizing but stay in the workbook.

Right now FillTransformerLoadList calls TransformerLoadRowsBeyondLimit and, when it returns true, shows companion::RowLimitMessage. The reader probably stops at the first row that is missing. Anything stored below that row is never listed and never counted in the sizing, and nothing warns about it. The same gap is being closed for the board, MCC, cable and generator lists, so I'm declaring TransformerLoadRowsLeftOut next to TransformerLoadRowsBeyondLimit, with the same shape as its siblings. It takes the transformer index and the number of rows listed, and returns the text to show, or an empty string. Having it return a string lets both the page and the driver report exactly the same text.

In the implementation the limit check comes first, so a sheet holding rows past the limit still gets the limit message. Otherwise it calls companion::ListGapMessage with sheet tr, the sheet row just past the listed rows (kFirstLoadRow, 4, plus `listed`), and the tuple width of TransformerLoadRowT. That file needs to include companionworkbook.h. The page passes TransformerLoadCount as `listed`. Tests should cover four cases: a gap with stored rows below it gives the gap message, a sheet over the limit gives the limit message, a sheet with no gap gives "", and the check is skipped when no project is open.